The game protocol does not handle a whole group of server messages. These are the per-creature property updates (health, light, outfit, speed, skulls, shields, passability, square, type, marks, trappers, helpers), attached and detached effects, shaders, typing indicators, paperdolls, the world light, magic effects, missiles and floating texts. When they arrive today, the client cannot act on them and creatures and effects do not update on screen. It should read and apply these messages. It must also respect the client versions where some opcodes change meaning, such as the forge taking over 0x86 and 0x87.

Right now the opcode dispatcher handles only a few session messages, such as ping and world time. The opcodes for creature properties and visual effects have no handler in the class. The class already has helpers like addCreatureIcon and parsePaperdoll, so the new parsers can reuse them. I will declare one parse method per message in the protocol class header and group them by theme. Creature-property parsers go into one source file and effect, light and text parsers into another, so the main parse file does not grow without limit. Each opcode gets its own case that calls its parser and returns true.

Version gating is the delicate part. From client 1281 on, 0x86 and 0x87 belong to the forge, so for those versions I return false instead of misreading them as creature mark or trappers. From 1320 on, 0x84 removes a magic effect. Below that it is an animated text. I keep both version thresholds as named constants next to the existing opcode constants. For 0xD9 I only read a u16 and discard it, because nothing consumes that message yet.

Detaching paperdolls can be keyed by priority, so Creature needs a way to remove every paperdoll of a given priority. Each one must get its onDetach callback, and the list should be re-read after every callback, since Lua may change it. Tests should cover the version boundaries exactly: 1280 against 1281 for 0x86 and 0x87, and 1319 against 1320 for 0x84. They should also check that 0xD9 consumes exactly two bytes.